The C++ sources don't follow one consistent layout. Many statements run well past the width the rest of the code keeps to, such as long lambda registrations, chained prompt calls and `showPartDetail` arguments. Constructor initializer lists sit on a single line, and include blocks are not in alphabetical order. That makes the code hard to read side by side and clutters reviews with incidental whitespace noise. The goal is for the whole codebase, including the part manager dialog, to follow one uniform, tool-enforceable style. Behavior must not change: same strings, same calls, same results.

Right now the part manager dialog's constructor puts its whole initializer list on one line: `QDialog(parent)`, `m_excluded(excluded)` and `m_selectionColumn(selectionColumn)`. Several statements run long. One is the `setChangeHandler` lambda that forwards to `onCellChange`. Another is the `setCellValue` toggle of the selection column. Others are the `setColumnSortKind` and `setColumnEditor` calls in `ShowGrid`, the `column` helper lambda in `process`, the `showPartDetail` call in `showPart`, and the `prompter().ask` confirmation and "Deletion not allowed" message in `deletePart`. Other screens have the same problems, such as the work order screens and the services manager. Their includes are also out of alphabetical order, for example `QEvent` after `QLabel` and `workorderlists.h` before `worklines.h`.

The cause is simply that nothing enforces a layout. Each file picked up whatever width and wrapping its author liked. I don't want to hand-edit these, because that would drift again. The better fix is to apply the project's formatter configuration to every file in one pass, so every file comes out of the same rules. From the results, the rules look like this. There is a column limit of roughly 100. Constructor initializers break before the comma, one per line. When a call's arguments don't fit on a single line, each goes on its own line, as the `ask` call in `deletePart` now does. Includes are sorted within their blocks. A formatter-only pass also keeps the change reviewable: no token besides whitespace should move, apart from include order and string literal splitting.

The two non-whitespace effects need a real check. Include sorting can break code if a header quietly depends on another being included first. So I need to confirm that the reordered blocks in the work order files still compile. In particular, `workorderlists.h` and `worklines.h` have swapped places, and that swap needs a look. String splitting is the other risk. In the work order screen, `kGenerateFirst` becomes two adjacent literals. Adjacent literals join at compile time, so the text stays the same only if the break keeps the space ("make " / "changes"). I'll check that by eye. In this file no literal is split. The deletion and confirmation messages only move to new lines, and `.arg(outcome.usedIn)` stays attached to the same string.

The control flow has to stay intact, too. In the double-click handler, the `else if (index.column() != m_selectCol)` branch still owns only the rewrapped `setCellValue` statement. The `for` loop in `ShowGrid` still owns only the `setColumnSortKind` call, even though that call now spans two lines. The `ask(...) != Prompter::Answer::Yes` comparison keeps its meaning now that the operator sits on the closing line. The `if` still returns early unless the answer is Yes. Since the formatter works on tokens, these are safe, but unbraced bodies are exactly where a careless hand edit would go wrong.

This touches every source file, not just this one. I'd rather do it as a single isolated change than mix it with logic work. That way, blame tooling can be told to ignore it and later reviews stay clean. Any open branches will need rebasing or reformatting afterward.

For verification, I'm not adding a behavioral test, since nothing behavioral should change. The full build should succeed, and the existing suite should pass unchanged. That includes whatever exercises the part manager's select-all picking and delete prompts, and the work order prompts whose text depends on the split literals. The most useful lasting guard is probably a check in the build or CI that runs the formatter in dry-run mode and fails if any file would change. That pins the style down so the code doesn't drift back.